Parsing a large XML text allocates every node and attribute separately on the heap, and every child and attribute list has its own growing vector. Loading big documents is slow and fragments memory. Parsed trees should be built cheaply, while hand-made nodes and list editing keep working as before.

Today TXmlAttributeList keeps its attributes in a std::vector of owned pointers. Clear deletes each one, and Add news an attribute and deletes it again if appending throws. The node list works the same way. The parser is moving to an arena, where parsed nodes and attributes, and the arrays that hold them, live in shared blocks. So a list can no longer assume it owns a vector allocation, or that every item came from new. I am swapping the vector for TXmlPtrArray, which can either adopt an arena array or allocate its own. Because its iterators are plain pointers, begin and end now return TXmlAttribute* const*, and Count returns its int size with no cast.

In Clear, an attribute marked FInArena is only destroyed, not deleted. Add reserves room before it allocates, so appending can't throw and the try/catch goes away. Tests should cover a parsed document: clearing it, and adding attributes to arena-backed lists. They should also cover reparsing while an older Root or Header is still held, and a hand-built tree.